A save that is killed partway through can leave a hidden temporary file such as ".memo.qxd.Ab3xY9" beside the document. Today the tests accept that, as long as the name shows which document it belongs to. Those files pile up, and nothing ever removes them.

What is wanted: a killed save leaves the old file or the new one, and nothing else in the folder. Leftovers from earlier kills should go with the next successful save. Nothing that merely resembles such a leftover may be removed, and neither may a temporary file another save is still writing.

Right now the kill test forks a child that saves a 200 MiB pattern over a small old memo. It kills the child at five uniformly random delays, up to the lesser of 1.5 times one timed save and 800 ms. It checks that the file is either the old or the new bytes. Any hidden leftover is allowed as long as its name starts with ".memo.qxd", and the test deletes it. That rule is exactly the behaviour I want to remove. A save writes a named temporary file and then renames it over the target, so a kill anywhere in between leaves that temporary file behind for good.

I'll make the kill test strict. After each kill the folder's full listing, hidden and system entries included, must be just "memo.qxd". For readable failures I'll add a small helper that joins every name in the folder into one string. Random delays over the whole range can cluster and miss parts of a save. So I'll split the time window into 20 slots and kill once at a random point inside each slot. Twenty rounds at 200 MiB would be slow, so the payload drops to 80 MiB. The timing window itself stays the same. To meet the strict listing, the writer probably has to keep its data unnamed until just before the rename, so the named window becomes very short. I still need to look at how the writer creates its temporary file.

Even a short window is still a window, and old installs may already have such files. So the next save should also sweep stale ones. I'll test the sweep with files made by hand rather than by hoping a kill lands in the gap. The matching has to be exact: a dot, the document's own name in the same letter case, a dot, then exactly six letters or digits, and nothing after that. Five or seven characters, a dash, a missing leading dot, another document's name, different case, or an extra ".bak" must all survive.

Beyond names, some things must be left alone. A file that another process still holds locked belongs to a save in progress. A symlink with a matching name must not be followed or deleted, and the file it points to must stay untouched. A folder with a matching name stays, and so does a file owned by another user. Making a file of another user needs root. Without root that entry is just our own file with a valid name, so it should be removed, and the test has to expect that.

Two more cases. The document is reached through a symlink "memo.qxd" pointing to "real/memo.qxd", so the sweep has to look beside the real target, and the link text must stay "real/memo.qxd" afterwards. Also, a save refused because someone holds a shared lock on the target must remove nothing. The test checks that the kill-style leftover is still there after that refusal. Only then does it run a successful save and check that the target reads "new".

The INI writer has a matching test that expects the same rules, and it probably shares this write path, so I'll check that both go through the same cleanup. The tests need to pin down several things: the exact folder listing after every kill, the per-entry survival table, the refused save leaving everything in place, and the symlink and its target unchanged.